Signals from the supervisor reach only the root's process group. The launched root can move itself out of that group with setsgid or setpgid. When it does, terminate, kill and the permitted signals never touch it while it stays unreaped, so it can outlive intervention.

The wanted behaviour is that any signal sent to the owned group also reaches a root that has left it, for as long as the root is unreaped. Signals must never land on an unrelated process that has reused the root's pid. The supervision loop should still wake promptly when the root exits.

Right now the supervision code opens its own pidfd for the root in the SupervisionCommon constructor through a local open_pidfd helper, keeps it in root_pidfd, and resets it in poll_root once try_wait_root reports a status. Its only use is in sleep: ppoll watches it next to the terminal-signal fd so the loop wakes when the root exits. Signalling goes through ProcessControlHandle, which knows only the group id. A root that has left the group is therefore unreachable, even though a pidfd for it already exists in a different place.

I am moving ownership of the pidfd into the process-control layer. There, a RootProcessLink shared by OwnedProcess and the handles taken from it holds the pid, the pidfd and a released flag. signal_group can then send to the root through pidfd_send_signal, or fall back to kill by pid when no pidfd exists. The fallback is acceptable only because the root is still unreaped, so its pid cannot name anyone else. Keeping a second pidfd in supervision would duplicate that state and its lifetime, so I drop the field, the helper and the sys/syscall.h include. sleep asks owned.root_pidfd() instead and polls it only when the result is non-negative and root_status is not yet set. poll_root now just records the status. Whether the link's pidfd is closed or marked released after the reap probably belongs inside try_wait_root, and I need to check that. On kernels before 5.3 the accessor returns -1, and the sleep simply runs until its timeout, as it did before.

A test should show four things. A root that calls setsid still receives SIGTERM through the actuator. An empty group with the root reached reports Delivered. Nothing is signalled after the reap. sleep returns early when the root exits while a pidfd is available.